The theme preview packaging code and its neighbours still use namespaces that no longer match where things live. The generic file and directory helpers sit under a "platform" name although they are plain portable utilities. The picture codec, the theme screen, theme loading and preview rendering are all reached through "editor" or "platform" even though their headers live under the core raster, scene and theme folders. That makes the code harder to navigate. It also keeps the core layer tied to the editor by name. Every caller should reach each piece through the name of the folder that owns it. Behaviour must not change.

Right now themePreviewPng takes its codec from platform::pictureCodec. It saves and restores the working directory through platform::currentDirectory and setCurrentDirectory, and resolves paths with platform::resolveExisting, joinPath and baseName. It builds an editor::ThemeScreen, loads the theme with editor::loadThemeFile into an editor::ThemeLoad, and renders with editor::renderPreview. The includes already come from core/raster, core/scene and core/theme, plus platform/system/files.h. So the namespaces lag the folder layout. The fix is to give each symbol the namespace of its home: base for the file helpers, raster for the codec, scene for ThemeScreen and renderPreview, and theme for ThemeLoad and loadThemeFile. The files header moves to base/files.h.

I could keep the old names alive with using-declarations or namespace aliases. The kludro theme code already leans on using-declarations for Pixel16, PieceShape and Theme. But aliases would leave two spellings in use for every type and hide the layering I want to make visible. A clean rename across all callers is simpler to reason about. The compiler will catch anything I miss. The same sweep has to reach the themekit commands, including the FrameBuffer in the renderTheme callback, as well as the kludro game theme and the samplegen sample theme. There, file_io's replaceFile moves to base as well. I will re-sort the include blocks as I touch them.

Nothing in the logic should move. The Restore guard still puts the saved directory back on every exit path after the codec check. Relative theme folders are still joined onto the saved directory, while paths starting with '/' are used as they are. The problem strings stay exactly as they are. A test should pin that down. With no codec it should report "no picture codec to write the preview with". A missing game folder should report "cannot open the theme or the game folder". An absent .the file should report "cannot open the theme file of" plus the name. The working directory should be unchanged afterwards, and a valid theme should still produce PNG bytes.